The source view tests wait a fixed millisecond after loading text or scrolling, then check the line-number ruler. On a slow or busy machine, layout or repaint may not have happened yet, so the tests fail for reasons unrelated to the ruler. They should wait until the ruler actually shows what is expected, and fail clearly if it never does.

Today RulerNumbersTheLinesOfTheText sets the loaded text and calls ui_test::wait(1) before comparing numbers(editor()) to the expected list. ScrolledRulerStartsAtTheFirstVisibleLine waits one millisecond after loading 200 lines and again after setting the scroll bar to 50. Both rely on the event loop finishing layout and the ruler update within that slice. If the document is not laid out in time, the scroll bar maximum can still be too small for setValue(50) to land. The fixed sleep is the cause of the flakiness, and a longer sleep would only slow the tests while staying racy. So I want to poll with ui_test::wait_until on a condition.

For the first test, the condition is that numbers(editor()) equals c.expected, and the plain EXPECT_EQ stays after it to keep a readable diff. For the scroll test, I first wait until the scroll bar maximum is at least 50 so the scroll can take effect. After scrolling, I wait until the ruler is non-empty and starts above line 1. The exact match against first_visible_block() stays as the real assertion. The same swap from fixed sleeps to condition waits belongs in the other UI tests that use them.